On a first start with nothing configured, the library should be created at the default location, opened, and then reused on later starts. A database path the operator chose must never be created, only reported if it will not open. Today the code cannot tell which of these two cases it is in.

Right now TAppConfig::Load fills fPortName and fDBName from the store when the key exists, and from a default otherwise: DefaultPortName(), or the user folder plus "/pvbcs.db". After loading, nothing records which branch was taken. The startup code therefore sees only a path. It cannot decide whether it may create the file (the default on first start) or must only report it (a path the operator set). I considered comparing DBName() against the computed default path. I am not doing that, because an operator could deliberately store exactly that path, and the user folder itself comes from the store.

So Load keeps the result of fReg->contains for each key, and SetPortName and SetDBName mark the value as stored when they write it. Read-only accessors expose the flags, and the opening code uses them, though that caller still needs a look. Using the default must not write the default to disk. Tests should pin down several things. On a first start, DBNameStored() stays false while the file gets created and reused. A set name is never created. A default location that cannot be made gives an error that says what to do.